Once a render's last batch of work goes out, the pool's workers keep watching for another job until the next render arrives. That spends processor time for nothing between frames. I want a way to mark a job as the last one for a while, so that each worker goes to sleep as soon as it finds no task of that job left. Every task must still run exactly once.

Today `Pool::run` publishes the job by setting `task_`, clearing `finished_`, storing `job_` and bumping `opened_`. It wakes one sleeper and then works alongside the workers. When a worker runs out of tasks it goes back to watching, because nothing tells it that no job is coming soon. `rest()` already sends watchers to sleep, and `resting_` is probably how it does that. But calling `rest()` after `run` returns would leave workers watching while the caller and the others finish the job. So I give the private `run` a `last` flag and store `resting_` true right after `job_` is up and before `opened_` moves. Any watcher then sees the job first and takes its tasks before it reads the flag and sleeps. The public `run` passes false, and a new public entry passes true. In the render, the pieces job uses the new entry.

Edge cases: when n is 0, or the work runs inline (no threads or n == 1), nothing is published, so no flag is set either. When n exceeds `UINT32_MAX` and the job is split into chunks, only the final chunk may be marked last, so the check is `last && n - base <= MOST`. Otherwise workers would sleep between chunks. The stress test should mix last jobs in with normal ones, with wake-ups and rests around them. It should still check each task runs once, including the 2000-task and slow rounds, and that the job after a last one still gets its workers.